Two bugs affect data that does not fit the usual case. First, result times are handled as local times. A time that the local zone skips in spring (for example 2023-03-26 02:30) or repeats in autumn (2023-10-29 02:30) can be stored, read back, shown or matched as a different time. Times from the meter and from the database carry no zone, so they should stay exactly as recorded.

Second, text longer than a column is cut by UTF-16 units rather than by the characters the database counts. Text with characters outside the Basic Multilingual Plane can end up cut too short or split in the middle of a character.

Both should behave predictably for every zone and every character.

Result times probably pass through the code as local QDateTime values. That holds at every stage: when the meter record is decoded, when parameters are bound, when a dataset reads a row, when a field is written back, and when displayText turns the value into text. The existing test even builds its base time as a plain local QDateTime. In most months that works. But a local 02:30 on the spring gap day does not exist, and Qt moves it to another hour. A local 02:30 on the autumn day is ambiguous. So a time taken from the database and turned into an instant can come back as a different wall-clock time. It can also fail to find its own row when used in a WHERE clause.

The fix I want is to treat these values as zone-less wall-clock fields everywhere. I carry them as QDateTime with Qt::UTC, because UTC has no gaps and no repeats. Its fields then are the stored fields. I considered pinning TZ in the tests, but that only hides the problem for users in real zones. I also considered keeping local time and adjusting around transitions, but that is fragile and still ambiguous in the repeated hour.

Values that callers still hand in as local times have to be honoured by their fields, not by their instant. Otherwise addResult with a local 02:40 on the gap day would store 03:40. So the binding should take date and time fields from whatever spec it receives. The reading side should produce UTC-spec values, so that value().toDateTime().timeSpec() is Qt::UTC. The text shown should be the short date plus the stored hh:mm:ss. Marking by date must select the gap day's rows too. The meter decoder and the import paths need the same treatment, and the related tests there move to Qt::UTC as well. The old local base time in the ordering test becomes UTC so that it agrees with the rest.

For text, the database counts characters by code point, and the column here apparently holds 50 of them. Cutting with QString::left(50) counts UTF-16 units. For BMP text like 'ż' that happens to match. For U+1D11E, 50 characters are 100 units, so text that fits would be cut to 25 characters. A cut at an odd position would also leave a lone surrogate. The cut should count code points and stop only between whole characters.

The edge cases I want covered are these. Sixty BMP characters cut to fifty. Exactly fifty non-BMP characters kept whole. Sixty non-BMP characters cut to fifty. Forty-nine ASCII characters followed by one non-BMP character and then more, which must keep the clef as the fiftieth character. Alternating ASCII and non-BMP characters cut at twenty-five pairs. Each of these should be checked in three places: the dataset's field value after post, a select through the connection, and char_length computed by isql against stored.toUcs4().size().

For times, the test should store the gap time, the repeated time and a caller's local gap time. It then checks that isql finds all three literal timestamps and that the view shows them in order with the stored clock times. It checks that the value compares equal to the UTC-spec original. Finally, it checks that writing REZI1 back updates the right row, that binding the time finds that row, and that FDSP_Markdate over the gap day marks both results on that day.